The test fixture generator currently produces synthetic phones with contacts and messages and records the ground truth for both, but it has no call log. Recovery now handles deleted calls too, so the fixtures need a call database and a truth record of each call, so that call recovery can be scored.

Today `KindResult` carries the paths to the contacts and SMS databases, the truth for contacts and messages, and the live contacts. Nothing describes calls. The generator is gaining a call-log database, and the truth writer needs one record per call. So I give `KindResult` a `callLogPath` and a vector of a new truth type. That type follows `TruthMessage`: an id, the number, an optional live contact the number belongs to, the date in milliseconds, the duration in seconds, the type as a name rather than the raw integer, and `present` with `foundIn`.

I use a single `present` flag instead of one per field. The scorer looks for a call by the bytes of its date, and the number, duration and type sit in the same record, so they are found or missed together. The JSON writer can then copy that one flag into each field's `present` entry. A test should check that every generated call lands in the truth-calls file. It should also check that `present` matches whether the date bytes are actually found, and that the type names line up with the names recovery reports.